Lists with check boxes, such as the column layout dialog's, should be tickable with the mouse and the keyboard. A click on a row's box should toggle it. Space should toggle the current row's box whichever cell is current. Two quick clicks on a box should count as two toggles, not as a double click on the row.

The base list control has no handling of its own for space or for double clicks, so check boxes are left to the view and the item delegate. I put that handling in COwnListCtrl. Space toggles column 0's check state through the model. A left double click inside the box's rect is swallowed, so the release that follows toggles it as one more click. That needs CheckBoxRect in the base, so I move it there from CReportListCtrl.

CReportListCtrl has its own click rules: OnClick toggles on the press and then calls CheckClick. If the delegate also toggled on release, a single click would flip the box twice. So I override edit to refuse event-triggered edits when the model has check boxes, and pass calls without an event through. Because that override hides the inherited overloads, a using-declaration keeps the plain edit(index) slot reachable. OnClick should call QTableView's press and double-click handlers directly, so the base's swallowing of double clicks does not bypass the report list's rules. Refusing every event-triggered edit may touch the report list's key-triggered editing and its space handling, which still need a look. A test on the dialog should pin down a click on a box, space on a non-first row, and a click followed by a double click leaving the box unchecked.